The profile catalogue knows only five device sections: 3gp, psp, ipod, pda and mp4. We want three more devices (phone, tv and a "share" target), and a profile needs to carry more than its one-line text. It should be able to name its video codec (for example hevc rather than h264) and cap the size of its output files in megabytes. A section should be able to give defaults for both. Catalogues written before this must keep working with no codec and no limit.

Right now SectionForDevice maps 0 to 4 onto section names and returns an empty string for anything else. Everything else a profile holds is packed into its text, which ParseProfileText splits up. I'll add device types 5, 6 and 7 as "phone", "tv" and "share". For the extras I'd rather not extend the profile text format. Older readers and the editor parse that line, so per-slot keys are safer: "Codec<slot>" and "SizeLimit<slot>", built with SlotKey like the Profile keys, plus section-level "DefaultCodec" and "DefaultSizeLimit" as fallbacks. The new reader takes a section and a profile text, looks up the first entry with that text, and reads its slot keys over the section defaults. A text with no matching slot, such as the editor's next new profile, gets the section defaults.

The codec is trimmed and lowercased, so " HEVC " becomes "hevc". The size limit is parsed with DecimalValue and multiplied by 1e6. Only values above 0 and below 1e6 count; anything else means no limit. The test should pin down these cases: an old section yields an empty codec and 0; a slot with its own keys uses them; a slot without them inherits the defaults; an unknown text gets the defaults; and "8" becomes 8000000. Callers such as batch resolution and the JSON listing also need to pass these extras into their settings, and the device list in the usage message has to grow to include the new devices.